When another process signals one of our events several times before this process gets around to looking, the sets collapse into a single "it was signalled" answer. An auto-reset event then wakes only one blocked waiter when several were set for. Callers need to learn how many remote sets arrived, so each blocked wait keeps the wake it was given.

Today SignalWord::set ORs bit 0 into the shared word and wakes waiters only if the bit was clear. SignalWord::take clears the bit and returns a bool. Two or three sets from the other process that land before a take look the same as one. For an auto-reset event with two blocked waiters, that means the second waiter is never released. A bit cannot carry a count, and the bits above it already count local wakes, so I add a second 32-bit word after the signal word that counts sets.

set increments the count before it ORs the signal, so any take that clears the signal reads at least that set's count. take becomes take(word, counted): it returns the difference since the last count it kept, and it returns 0 when the bit was absent. It can also return 0 when earlier takes already absorbed these sets. Unsigned subtraction handles wraparound. The consequences spread to other code: RemoteSignal keeps a counted_ member. The mapping must cover kBytes instead of one uint32_t, and so must the size check for client files. The benchmark page needs room for the count too. Tests should pin down each case: auto-reset with one, two and three remote sets against two waiters; manual reset; and a local reset, set or poll after a remote set, none of which may take back or double-spend a wake.